The edit screen's operand rows (M, T, C, R, G, H) have no "..." buttons beside them, and there is no element list button under the rows. So the element lists cannot be opened from where the user is looking. Those buttons should sit beside their rows and hide when the operand rows are turned off. They should stay in place when the window scrolls vertically, follow a horizontal scroll, and be hidden on the run screen. The run screen also lacks its header strip. That strip should show the free cells (with option 3) and the current mode, Edit, Monitor or Simulation, at the top of the visible area.

PaintLadder draws the operand rows when m_bViewOpt1 is set. It draws them at fixed positions at the top of the window, whatever the vertical scroll. It then draws the header strip: the free-cells text under m_bViewOpt3, then the mode word and mode text at x0 + 450 and x0 + 545. The editor knows nothing about child windows. It only talks to the view through ILadderHost, whose methods have do-nothing defaults so a bare host works. The buttons belong to the view, so the editor should only work out where they go. I'll add a small struct with a show flag, six row rectangles and the element-list rectangle. A new virtual on ILadderHost, PlaceRowButtons, will receive it, with an empty default. The editor calls it on every edit-screen paint. It uses the fixed row y positions and offsets x by m_rcLadder.left minus rcVisible.left. The element button is narrower when m_bWideLines is set. The view moves a button only when its rectangle changes, and shows or hides it only when its visibility changes. That keeps repaints from churning the buttons.

For the run screen, I'll move the free-cells and mode drawing into a shared helper that takes the x offsets of the mode word and mode text. The edit header keeps 450/545. The run header uses its own offsets and its own font. One edge case matters. When the ladder area is narrower than the client, the run header widens m_rcLadder to the client's size and returns TRUE, so the view invalidates the whole window. The view also has to hide the row buttons before painting the run screen.

A test should check that the run header draws the mode word and mode text at the client's top and the expected x offsets. It should cover every combination of simulation and monitor, with simulation winning when both are set. It should check that free cells appear only with option 3, and that a client no wider than the ladder area returns FALSE.